We want to benchmark database work in isolation. For that we need to capture every statement the engine runs, with its parameters and whether it reads rows, so the same sequence can be replayed on its own later. Separately, the embedded SQLite file database currently runs with default journaling and flushing. That makes readers and the writer block each other and makes every commit slow. It should behave well for a single user's local disk, without risking corruption.

Today `Database::open` connects, throws a RuntimeError with the redacted URL if that fails, and returns. Nothing is tuned for SQLite. `openRecordSet` and `execute` both go through `run` and time the call for the statement log, but that log only gets the SQL, the nanoseconds and the row count. It gets no parameters and no read/write flag, so a replay harness can't be built from it. I'll add a separate `StatementRecorder` callback that is invoked before the statement runs, not afterwards, so a statement that throws is still captured. It gets `adapt(sql)`, the text actually sent to the backend, along with the parameters and a readsRows flag. I'm not widening `StatementLog` because its existing users expect timing data. With no recorder set, the cost is one null check.

For SQLite I'll execute `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` right after opening. A crash can then lose the last commits but cannot corrupt the file. `:memory:` has to be skipped because WAL doesn't apply to it. Shared-office setups use the server backend, so WAL's local-disk assumption holds. A test should check that a file-backed connection reports WAL and an in-memory one doesn't. It should also check that the recorder sees adapted SQL with the right flag for both reads and writes.